When a movie's script calls loadMovieNum to load a sibling movie into level 1, for example "Overlay.swf" sitting next to the main movie, nothing appears. This happens whether the control was given a plain path or a file: URL. Scripts should be able to load movies from the main movie's own folder, and from folders below it, so that multi-file movies render as their authors built them. Names that are not local files, such as streams or resources, should still load nothing. The behaviour needs a regression test through the player.

The engine player now learns the main movie's folder when layer 0 is loaded. The control derives that folder from the name it was given, stripping its route prefix and resolving a file: URL to a local path. It only accepts names that point at a regular file. According to its header comment, the player then lets scripts load movies from that folder and below it, and any other name yields an empty folder, meaning no loads. What is missing is an end-to-end check at the player level that this wiring works for both ways of naming a movie. A path and a file: URL take different routes through the name handling, so a bug in either would go unnoticed.

I will write a test in the engine player fixture. It writes an overlay movie, which draws green in the lower area, into the test directory as Overlay.swf. It then builds a loader movie: blue background, a red rectangle at the top left, and a frame-0 DoAction that pushes "Overlay.swf" and "_level1" and issues GetUrl2. The ActionAssembler helper builds that action, so I need its header. I write the loader next to the overlay, and for both the bare path and the "file://" form I set the movie, prepare it, and display frame 0.

The test should pin three things. First, no script warnings, which catches a refused or failed load. Second, the red rectangle is still red at (50, 25). Third, green shows at (50, 150), which proves level 1 drew over the stage colour. SCOPED_TRACE on the name tells me which form failed. The render command test covers the same behaviour through the command-line tool, with a lowercase file name.